The shared layout check used by the UI layout tests always recurses into every nested layout container it finds, except tables. A form such as the transformations page has containers whose inner children shouldn't be checked there. So that test can drop its own copied version and use the shared check, callers need a way to exclude chosen containers from the recursive check.

Today the shared ExpectTidy takes a container and an optional area. It gathers the visible, named children. It checks that each stays within the client size and that no two overlap, counting their labels. It then calls itself on every shown child that IsLayoutContainer accepts, unless the child is a QTableWidget. That QTableWidget exclusion is hard-coded. The transformations layout test keeps its own copy of the routine, which I am folding into the shared fixture. That test probably has containers whose insides it must not check, and a fixed type exclusion cannot express that.

I could add more hard-coded types, but that would bake one form's needs into every test. Instead I'm adding an optional predicate parameter, a std::function taking a const QWidget*, which defaults to empty. An empty predicate keeps the current behaviour for existing callers. The predicate has to travel down the recursion, not just apply at the top level. The container that matches is still checked as a child of its parent; only its own children are skipped. A test should pin down both of these points.